In the condensation test file, the block of field aliases at the top (rho_l, rho_v, theta, r, lambda, mu, L, ts, tw, cp, d_o, d_i) takes one line per field. It pushes the actual test cases further down and makes the file tedious to scan. I want this block more compact, grouping related fields together, while every alias keeps its name and meaning. The convection test file should get the same treatment so both read alike.

Right now each short alias is its own constexpr Field declaration bound to a member pointer of CondensationInput, such as condensate_density or inside_diameter. That gives twelve near-identical lines before kCases begins. Nothing is wrong with them functionally. They are just noise. C++ lets one constexpr Field declaration introduce several names separated by commas, each with its own initializer. So I can pair related members on a line: the two densities, angle and latent heat, conductivity and viscosity, length and saturation temperature, wall temperature and specific heat, and the two diameters. That cuts it to six lines.

The catch is the formatter. These lines run long, and clang-format would probably wrap them into something uglier. So I fence the block with clang-format off and on markers rather than shortening member names or reaching for a macro. Both alternatives would touch more than layout. Every name must still refer to exactly the same member, because the cases below use them as-is. A swapped pairing would quietly break a case. The convection file gets the same grouping for its eleven aliases.

No new test is needed. The existing cases should compile unchanged and pass as they do now, and that is the check that no alias changed its binding.